The type that describes one reading of a device view is called a "spec", and so are the numbered-run builders and the table's accessor. A table holding these things and handing them out as a list reads more naturally as rows, and the mixed vocabulary ("spec" for the element, "table" for the container) makes the per-view reading tables harder to follow. Rename the vocabulary consistently across the reading tables and every view that builds one, keeping the keys, labels, units, decimals and meanings exactly as they are.

Today the reading header declares a ReadingSpec struct with key, label, unit, decimals and meaning. ReadingTable takes a vector of them and exposes specs(). Two builders produce numbered runs, alarmSpecs and channelSpecs, and joined() concatenates runs. In this file small helpers (upper, lower, pidOutput, statusLamp) return single ReadingSpec values, and the three controller tables append alarmSpecs(4, …) or alarmSpecs(2, …). The word "spec" clashes with "table": each entry is one row of a table that describes what a view publishes.

I'm doing a pure rename and not renaming the table, because ReadingTable already carries the right idea. The struct becomes ReadingRow, the accessor rows() with member m_rows, and the builders become alarmRows and channelRows. The comments on joined() and the builders change to match. Local helpers that build runs elsewhere, phaseSpecs and powerSpecs in the power meter view, follow the same pattern. Nothing about the values changes. In this file upper, lower, pidOutput and statusLamp keep their names and only change their return type. The brace-initialised rows inside the tables stay the same because the field order stays the same.

I also need to re-align the continuation lines that were indented to the old, longer call names so the formatting stays tidy. All callers of specs() probably need updating, including writers, topic publishers and tests. I still need to search the whole project for ReadingSpec, specs(), alarmSpecs and channelSpecs so that nothing is missed. A test should confirm that each table yields the same keys in the same order with unchanged labels, units, decimals and meanings. For example, the controller tables should still end with AL1 to AL4, or AL1 and AL2 for the program controller.